Hot fields (an fkey with B or T) that PRINT FIELDS shows have no control behind them. On a windowed terminal they should appear as a clickable button or as underlined hot text, and clicking one should queue the field's key. On a character screen the field's own text should keep showing. The test suite should cover this.

Today the control table only knows Grid, List, Combo, Check and Radio. A hot field printed by PRINT FIELDS leaves nothing the terminal can present as a button. I will add Button and HotText kinds. Rather than adding a new field, I store the key in the existing `group` member, which only Radio uses. The key is the raw code when the field asks for a raw key, and otherwise the function key's number times 256. The label is the trimmed field text, kept in `text` and read back the way a Combo's is. The native side builds a wxButton that is flat and underlined for hot text, and a press enqueues the key. The remote decoder's kind bound has to widen to include HotText.

This test goes in the controls test. For a button at {0, 9, 1} with group 5*256, it should check four things. Output returns 0. `find` keeps group 1280. `read` gives back {"Save"}. `controlLines` returns nothing, because on a character screen the field's own text is what shows, not a drawn control.